Tests can simulate a failing disk only for the copy step of a file replacement. Our own other reads of a file's bytes, such as reading the change counter when fingerprinting a database, go straight to the disk and cannot be made to fail. We want every read the program makes of a file's bytes to be failable from tests in the same way, so that failing-disk scenarios (a dying disk or a pulled USB stick) cover those paths too.

Today the only test seam for our own reads is CopyReadHook. CopyFileBytesTo consults it before each ::read and returns kReplaceSourceReadError directly when it fires. The hook already receives a path, an offset and a size, so it is nearly general. It is just wired into one loop, and that loop reads sequentially with read(2). The fingerprint code elsewhere calls pread directly and has no hook.

I want one read primitive, ReadFileAt, that takes the file's path (for the hook), the fd, a buffer, a size and an offset. It asks the hook first. If the hook fires, it sets errno to EIO and returns -1, just as a real failing disk would; otherwise it calls pread at that offset. Failing through errno, not through a special return code, matters. The callers' existing error handling (retry on EINTR, otherwise fail) then runs unchanged, and the fingerprint reader can report the errno it saw. In the copy loop a hook-driven failure still ends as kReplaceSourceReadError. I rename the hook and its setter to FileReadHook and SetFileReadForTesting, since they no longer concern copying only. The test support that sets it, and the setter's declaration, have to follow.

Moving the copy from read to pread means the loop's `at` now decides which bytes come back. It must advance by n after each chunk, and I need to check that the loop already does this. A test should show that a failure armed past some offset makes the copy fail with the source-read error. It should also show that a fingerprint of a file whose reads fail reports a failure instead of a fingerprint.